When a picture path is passed on the command line, every double quote is stripped from it, not just the pair enclosing it. On Linux a double quote can be a legal character in a file name, so such a file fails to open. Only an enclosing pair should be removed, and names with inner quotes should open intact.

Today StripQuotes copies the text and removes every double quote character. AbsoluteCommandLine does the same inline before it decides whether the path is relative. That fits Windows-style launchers that wrap the whole path in quotes. On Linux, though, the shell has already removed the quoting, so any quote still in the argument belongs to the file name. Deleting it points at a file that does not exist. I'll change StripQuotes so it drops only a leading and trailing quote, and only when the text is at least two characters long and both ends are quotes. Anything else comes back unchanged, including a single lone quote or a quote at only one end.

AbsoluteCommandLine should call StripQuotes rather than keep its own removal, so both places agree. That means including shell/App.h there. The existing test checks the old behaviour by splicing a stray quote into the middle of the path, so it has to be rewritten. The new test should create a file whose name contains a quote, such as st"art.png, pass it wrapped in one enclosing pair, and check that TrayHost().Text3 equals the real path with the inner quote kept.